The `--export` command only understands the camera's own GPS log. For a movie it looks up the log in the card's GPS folder, and if there isn't one it fails. That happens even when the window would still find a track for the same movie in an NMEA sidecar, in GPS embedded in the movie, or in a GPX file. Given a file directly, it only accepts the camera log format. Export should find a movie's GPS exactly the way the window does, and it should accept NMEA and GPX files as input. That keeps headless export consistent with what users see on screen.

Right now `RunExport` checks a movie input with `stat`, swaps it for `GetGpsLogPath(input)`, and passes that path to `ParseGpsLog`. Any other input goes straight to `ParseGpsLog`. The error message changes depending on whether the path was derived from a movie. So the only format export can read is the camera log. A movie whose GPS lives in an NMEA sidecar, in the movie itself, or in a GPX track exports nothing, even though the window shows a track for it.

The window already has loading logic that tries each source in order, and I want export to reuse it rather than copy it. For movies I'll call `LoadGpsForMovie`, which fills the table and a `GpsLoad` record. When it returns `GpsSourceKind::None`, I'll print a single message naming the movie, the expected camera log path, and the other sources that were tried. On success I set `logPath` from `load.path`. The later code probably uses that path for naming or metadata, so it should point at the source that was actually used. I keep the `stat` check so a missing movie still gets the `strerror` message and is not mistaken for "no GPS".

For a plain file I'll call `LoadGpsFile`. When it finds nothing, I still want the precise camera-log diagnostic users got before, such as a bad header or a truncated record. So I re-run `ParseGpsLog` purely to obtain a status. That parse could come back Ok while the loader still reported nothing, most likely because the file had no records. In that case I map the status to `Empty`, so the message never reads as success. I also need to check that `LoadGpsFile` handles the camera log format itself; otherwise valid logs would land on this failure path. The usage text has to change too, to describe the source order and the accepted file types.

Tests should cover these cases:
- a movie with only an NMEA sidecar, which should export;
- a movie with GPS only inside it, which should export;
- a movie with no source at all, which should get the "no GPS found" message and a failure exit;
- a GPX file and an NMEA file given directly as input;
- a corrupt non-GPS file, which should still report the camera log status;
- a missing movie path, which should still report the `strerror` text.